The kill test for the ini file now needs a second test that stops kivo-cli status against quadrix-sim at random moments. The code that starts the simulator on a pty and reads back its logged commands lives privately in the e2e test file. Move it somewhere both test files can share it, so neither keeps its own copy.

In the e2e fixture, startOnPty adds "--pty", the link path, "--log" and the log path to the caller's options. It then launches quadrix-sim as a ChildProcess and polls up to 500 times, sleeping 10 ms each time, until the pty link exists. A file-local loggedCommands strips the time stamp from each log line. The new SIGTERM test in the ini kill suite needs the same start-up and the same log parsing. Copying them there would let the two drift apart, for example in the wait for the link. So I am moving both into a shared header, tests/e2e/SimulatedQuadrix.h. The start-up becomes a helper, startSimOnPty(link, log, options), which returns the ChildProcess. The fixture keeps startOnPty as a thin wrapper so its callers don't change.

The helper has to keep the exact argument order and the polling bound. It also has to return a unique_ptr so it can be assigned to sim. Other edits go with this. ChildProcess::stop takes a signal so a test can choose one. The kill test's per-run setup and checks are factored out so the stop test can reuse them. I also need to check that the build's include paths and the QUADRIX_SIM_PATH define reach the ini kill target.